Binning the numeric values of a column into prediction-table bins is slower than it needs to be, because every cell goes through the general per-value lookup. Binning a whole column should be faster. It must still give exactly the same bin as the single-value lookup for every value, including NaN, negative zero and values past the last boundary.

Right now `bin_values` calls `bin_for_value` once per value. That lookup searches the boundaries by total order, so it probably works out the total-order comparison again for each upper bound it visits, on every cell. Prediction tables bin every cell of their input this way, so that repeated work is what costs. I want a prepared per-column lookup instead. It turns the upper bounds into `total_order_key` integers once. It then does a branch-free lower-bound search that compares integer keys against the key of the value. For this to pay off inside the search, `total_order_key` and its relatives in the float-order header need to become inline.

The prepared lookup has to agree with `bin_for_value` exactly. NaN maps to `missing_bin`. With no boundaries the answer is bin 0. A value equal to an upper bound lands in that boundary's bin. A value above every bound lands in the last boundary's bin. -0.0 and +0.0 stay distinct under the total order. Tests should compare the new lookup with `bin_for_value` on all of these cases and on random values, across boundary counts of 0, 1 and several.